Choosing a synthesized voice does nothing today: every engine type fails to open, so the program always falls back to recorded speech. On this platform, picking the SAPI 5 preset should use the system speech service, and most other types should use espeak-ng. The own engine stays unavailable.

Right now criaServidorFala ignores both its type and its environment and always returns ServidorIndisponivel. Since that never opens, Fala::abreServidor always ends with no active server, and recorded speech is the only speech there is. I want the factory to dispatch on tipo. kServidorSapi5 maps to ServidorSpeechd. kServidorProprio keeps the unavailable engine, because there is no own engine here. Any other value, SAPI 4 included, goes to ServidorEspeak. espeak gets the AmbienteServidor because it renders samples itself through the wave player and may read settings from the INI. speechd plays audio on its own, so it needs nothing from the environment.

Real engines can fail partway through. A speechd connection can drop, for example. For that case ServidorFala gains disponivel(). When it turns false after fala, falaTexto closes the server and speaks the same text as recorded speech. A fake server that goes away on the next text should pin this down: it should receive the text, end up closed once, and the recorded version should still be heard. AmbienteServidor also gains teclaPressionada, so an engine can stop early when a key is waiting.